The modem selection dialog keeps two near-identical routines for showing and hiding its close button. That button is the way out when every listed modem has gone missing. Both routines compute the window flags and push them to the already-shown window. I want one place that handles both directions, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today OfferWayOut returns early if wayOut_ is already set. Otherwise it sets wayOut_, ORs Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint into windowFlags(), calls overrideWindowFlags and then setFlags on the QWindow if one exists. That last step means the shown window is not re-created. WithdrawWayOut repeats the tail of this, but it masks those hints out and also clears wayOut_ and leftWithoutProfile_. It has no early return. The duplicated flag handling is most of what the two share, so I fold both into one member that takes a bool.

The asymmetries have to survive. The early return applies only when offering and wayOut_ is already true. leftWithoutProfile_ is reset only when withdrawing. Withdrawing always reapplies the flags, even if nothing was offered. I keep the hint pair in one local, so adding and masking stay in step. The header declaration changes. FindModems switches to the false form. The three error paths in OkBtnClick and Commit switch to the true form. Other callers of the old names probably don't exist, but a project-wide search should confirm it.

A test should pin down three things. Offering twice leaves the flags unchanged. Withdrawing after an offer removes both hints and clears leftWithoutProfile_. Withdrawing on a fresh dialog is harmless.